Copying a table file into a backup stream always takes the file's full current physical size. When a caller has already recorded the size the copy should have, a file that grew or shrank afterwards yields a copy that disagrees with that record. Copies should be able to cover exactly a given length, and fail if the file is shorter. Restoring from an open file should also report progress the way copying does.

Right now WriteStream takes `source.PhysicalSize()` as its total and keeps reading pieces until a short read. Whatever is in the file at that moment ends up in the stream. If the caller wrote the size down earlier, for instance in a header that precedes the copy, any later growth of the file breaks the link between that recorded size and the copied bytes. I'll add a `Size` member to TCopyOptions that defaults to a whole-file sentinel. When it is set, the loop requests at most `total - copied` bytes each time and raises KORALT_READERR with the table name if a read comes back short. A zero size means no read happens at all. RestoreFromOpenFile currently reports no progress. I'll give it a TCopyOptions parameter with a default value, and its comment will say that only the progress fields apply there.

The percent logic is currently written inline in WriteStream. I'm moving it into a small TCopyProgress class so the copy and the restore paths share the same step rule and both send 100 exactly once at the end. That way I don't have to write the logic a second time. One small difference from today: At() never reports 100 in the middle of a copy, so Done() is the only source of 100. I'll update the header comment to say 100 comes "once". Tests should check that an exact-size copy of a longer file holds exactly that many bytes, that a file shorter than the size raises KORALT_READERR, and that both copy and restore send ascending percents followed by a single 100.